Several end-to-end test files for the batch mode each define their own copy of a helper that runs the program with keys waiting on standard input. Every copy makes the same checks: the run does not time out, there is no sanitizer report, and no key is read. The JSON-reading helper in the shared batch test code repeats this logic too. The duplicated copies can drift apart and make new tests harder to write. There should be one shared way to run a batch with those checks. The class tests, the every-input tests and the JSON reader should all use it, with no change in what any test checks.

Right now the class test file has a local `runClass`, the every-input test file has a local `run`, and the shared batch JSON code has `runJson`. All three build a `RunOptions` with keys set to "x x " and the given args, then call `sandbox.run`. All three expect that the run did not time out, that `sanitizerReport` is empty, and that `keysRead` is zero. `runJson` also checks the exit status against the status it is given before it parses the output. The copies match word for word, which is the problem. Batch mode must never read a key, so these guards define what a well-behaved batch run is. They belong in one place.

The shared batch JSON header and source already hold `runJson` and are already included by the tests that read JSON. I plan to add `runWithoutKeys(Sandbox&, std::vector<std::string>)` there. It returns the `RunResult` and performs exactly the three expectations. `runJson` then calls it and adds only its own exit-status check and parsing. One alternative is to keep a local helper in each file but have it forward to the shared one. That only renames the duplication. Another is a brand-new header just for this. That seems heavier than needed while the JSON header is already the batch-test support file. I will update its top comment so it says the file covers running a batch as well as reading its JSON document.

I take the arguments by value and move them into `options.args`, as the local copies did. That needs `<utility>` in the source file. `runJson` still takes a const reference. Passing that to the by-value parameter simply copies it, which is fine. The order of the expectations changes slightly inside `runJson`. The exit-status check used to sit between the time-out check and the sanitizer check, and now it comes after all three shared checks. These are non-fatal `EXPECT`s, so the set of reported failures is the same and only their order in the output shifts.

In the class test file I delete `runClass` and replace each call with `runWithoutKeys`. That covers every-kind-of-row, exit status, halt-name outcomes, lines that are not cases, the unenterable directory, the strict CSV read-back, the CSV of the class and the JSON of several directories. The `withClass` wrapper stays as it is. `errorLines` stays local because it is specific to that file. Some calls need rewrapping where the longer name pushes past the line width. The every-input file gets the same treatment: its `run` goes, including the reassignment of `result` in the tape-count test, while `linesOf` stays. Both files probably already include the batch JSON header for `parseCsv` or `runJson`-style helpers. I still need to confirm each one reaches the declaration, and to search the rest of the end-to-end directory for any other private copy of this helper.

The edge cases are about keeping behaviour the same. The keys string must stay "x x ", because a stray key read by a batch is exactly what the zero-`keysRead` expectation is meant to catch. The helper must not assert on exit status, since callers expect 0, 1 or 2 depending on the test. It also has to return the full result so callers can inspect `out` and `err`.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing class, every-input and JSON test still passes with the same expected outputs and exit statuses. The key-reading and sanitizer guards now apply through one definition, so tightening them later changes every batch test at once.